The report export still reaches for global helpers. Its messages go straight to a fixed message box, and the charging prices and paper size are read from a folder the export never states. That makes the report step hard to run headless or under test, and it can read the wrong parameter files. Messages should go through the caller's channel, and both files should come from the program folder the caller names.

In this file, tell shows two warnings through the global showMessage with MsgStyle::OKWarning and in.title. The first says the report was not made; the second says it was saved with failures and lists them. MakeLastReport calls ReadChargingPrices() and ReadPaperSize() with no arguments, so they locate their files through some global notion of the program folder. Other parts of the analysis are already moving to an explicit ProgramFolder and a talk object carried in their inputs. There, a notice replaces showMessage, and a stop replaces showMessage followed by ui::endProgram. The report code should match. I replace each showMessage here with in.talk->notice, keeping the same text, style and title. Both are plain notices, not stops: after the stopped message the function simply returns, and the calculation stays open as the message says. I pass in.place.programFolder to both readers, which probably means their signatures change elsewhere to take a folder.

ReportInputs must carry a talk pointer, and every caller has to set it. A null talk would crash, so I should check who builds ReportInputs. in.place has to expose programFolder, and that needs a look too. A test should use a recording talk. It should pin down that a stopped outcome yields one OKWarning notice with the stopped text and nothing more. It should also check that failures produce the listed message, and that prices and paper size are read from the folder given in in.place rather than a global one.